The struct for a copy of bleem!.INI kept in the undo history is called IniVersion. That name reads like the version text inside the file, which is a different thing. Give the kept copy a name that says what it is, so history code and version-text code cannot be mixed up.

Today the history header declares a struct IniVersion that holds three things: the file where the old bytes are kept, the time the change replaced them, and the action label. IniHistory::Versions returns a vector of them, newest first. KeptVersions, PutBack, HistoryFORM, MainFORM's undo menu and the kill-at-any-step test all use that type. The trouble is that "IniVersion" is also the natural name for the file's own version text, so every use is ambiguous. I'm renaming the struct to KeptVersion and adding a doc comment that spells out the difference. I'm not keeping an alias under the old name, because the old name is exactly what causes the confusion.

This is only a rename. The fields, the ordering and the behaviour stay the same. So every use has to move together: the IndexEntry member, the Versions signature and body, PutBack's declaration and definition, versions_ in HistoryFORM and its loops, refreshUndo and UndoMENU_Click, and the two locals in the EveryWritePath test. Any other uses elsewhere in the project probably need the same edit. The existing test still checks the kept file's bytes and action, and it covers the rename once it compiles.